The tool's executable imports SetFileValidData directly, so it will not start on a Windows system that lacks that call. It should start anyway and reach the call only by looking it up. Separately, on the Linux build, a write past the file-size limit should fail and be reported instead of killing the process silently.

Right now the seam header declares SetFileValidData as an ordinary function. The Windows build backs it with a wrapper that calls ::SetFileValidData, and that hard import is what stops the program from starting where the call is missing. The tool already looks it up through GetProcAddress and casts the result to SetFileValidDataProc. So the public declaration and the Windows wrapper go, and the lookup becomes the only way in. I will rewrite the comment on SetFileValidDataProc to say why. The Linux fallocate version moves into the anonymous namespace, probably so that its GetProcAddress can still hand it out. I still need to check that.

Tests that called the seam directly must go through the lookup instead. The scripted fake gives GetProcAddress a switch to return nothing, which pins the "call missing" branch. On Linux I also ignore SIGXFSZ next to SIGPIPE. That way an oversized write returns an error the tool can report.